The `tern run` command handler does the whole run itself. It runs the chain with both decoders, and on a fading channel it also pushes the same shaped burst through noise alone as a reference before it builds the report. The sweep command draws its progress bar inline in the same way. This logic should live beside the report and sweep code, so the command layer stays thin and the run path can be reused and tested without the CLI.

Today RunCommand creates an Mt19937Source, runs runChain with DecoderChoice{true, true}, and then branches on whether in.varWatterson.model differs from kAwgn. When it does, it calls addNoise on run.shape.out using the same EsNodB and seed, and receives that signal with softNoiseVariance. It passes the reference, or nullptr, to makeReport. I am moving this block unchanged into a function in the report file next to makeReport. It returns both the ChainRun and the RunReport, because the command still uses the run after building the report. A report alone would not be enough. The reference has to use the same random source as runChain, in the same order, so I keep one Mt19937Source inside the function. The report file now needs channel/ternFade.hpp for addNoise and FadeOut.

In the same pass, the sweep's progress lambda and its clearing line become progressBar and clearProgressBar in the sweep code, with explicit size_t casts. A test should check that the function gives the same report as before for both AWGN and fading inputs, and that the reference is null for AWGN.